The tables command fails on some small pages. It reads every table of a page into memory before writing any CSV. A page of a few hundred kilobytes whose cells use large colspans or rowspans can lay out to millions of cells. The reader then refuses it with a layout error such as "table 1 would have 5 million cells", and the user gets nothing. Such tables should still be written, to stdout or to the output folder. The CSV should be exactly what the command produces today for tables small enough to hold. Memory should stay bounded by the page's markup, not by its laid-out cells.

Today the tables command calls read_page_tables and keeps a whole vector of ResultTable. Only then does it either print csv_text of the first table or write each table with write_csv. Underneath, lay_out turns the parsed RawRows into a full grid of GridCells, each holding an optional string and a header flag. A queue of carries moves rowspanned cells down from row to row. At roughly fifty bytes a cell, answer_tables has to cap the cell count. A page of short markup with colspan=1000 repeated over thousands of rows goes past that cap and fails, even though its CSV is only a few bytes per run of cells.

Raising the cap would only move the problem. I would rather never hold the grid. The raw rows are already bounded by the markup, so I can keep them and lay them out one row at a time. Each finished row goes straight to a writer callback. The carry logic in lay_out is row-local: the next row depends only on the carries and that row's own cells. So it can be moved out of html_tables into a shared layout unit and driven incrementally, one row in, one grid row out. The held path and the streamed path then share the same rules.

The CSV has to match csv_text byte for byte. That means the header rules must be reproduced exactly: the head section's rows (including a thead that arrives late), otherwise the leading all-th rows, or the first row when first_row_header is set. Spans inside the header count too, and so do columns past the header that are named by their position. The padding of short rows, quoting of commas, quotes and newlines, numbers like 1.5 and -2e3, rows added by rowspans running past the last row, nested tables in document order, empty tables, header-only tables and the charset all carry over. The header line needs the table's full width before any body row is written, so the writer probably has to lay the table out once to learn its width and header, and again to emit rows. That still only costs the raw rows plus a row at a time.

Streaming is not unbounded either. Writing all tables should still fail with LayoutError, before any table is handed over, when the cells exceed a larger limit. The header comment puts that limit at five times what can be held. That way a failure never leaves a half-written folder.

The CLI changes too. It fetches the page through page_source, hands each table to a callback, and writes it through an AtomicFile as table_N.csv, creating the folder when the first table arrives. To stdout it writes only the first table, as before. It needs the table count from the writer so it can raise FetchError with the NoTable cause itself and still remove stale higher-numbered files. The clean-up then compares against that count instead of the vector's size.

The tests need to cover two things. First, across a set of pages covering every rule above and both values of first_row_header, the streamed CSV of each table must equal csv_text of the held table, in the same order and with indices from 0. A Latin-1 page should be included to check decoding. Second, a 5000-row table of colspan=1000 cells must make answer_tables throw with the exact five-million-cell message, while the streamed writer produces it whole: header ",a,1,…,999" followed by indexed rows of x. On a mismatch, the test should report the first differing byte rather than dump megabytes.